Stopping tarven-measure with Ctrl+C or a SIGTERM in the middle of a long run loses everything. The instrument is not put back to rest, the log is cut off without its closing lines, and no report or pictures are written, even when many sweeps had already finished. A stop should instead reset and let go of the device and close the log cleanly. It should write the report and pictures from the last complete sweep, or say plainly that none was complete. It should name the signal and the sweep it came in, and exit with a distinct "stopped" exit code.

Right now Run goes straight through Prepare, the optional Calibrate, the pause for the user, SweepAll, and then Finish and the summary. No point along the way checks for a stop. A signal arriving during a sweep takes the default action and kills the process. Close, which disconnects the link so the generator sends its reset, never runs, and the log is not closed either. Close does not close the log even on a normal exit, so the closing lines come from somewhere else, probably a destructor. I want the order fixed: the transport's disconnect line first, then the log closes.

The caller can supply a stop request, a function that returns a signal number or 0. The real CLI will feed it from a signal handler that only records the signal, and tests can feed it a lambda. My question is where to ask it. Every lengthy wait in the run passes through OnGeneratorEvent with keWaitTick, so that is the one place a stop can be seen promptly in the middle of a sweep. I also ask right after the user presses Enter at the pause. I could poll between sweeps in SweepAll instead, but that would wait for a whole sweep to finish, and a sweep can be long.

To get out of a half-done engine.Measure() from inside a callback, I throw a small private exception carrying the signal. I catch it in Run around a new Measure that holds the old Prepare/Calibrate/pause/SweepAll sequence. The sweep under way never finishes, so its partial data never reaches the engine, and the APF still holds the last sweep that was read back. A flag, FStopAllowed, limits when the throw can happen. It is set only around the call to Measure in Run, and StopIfAsked clears it before throwing. Without it, Close or Finish after the stop could themselves wait, ask again, and throw outside the try.

For the message I need two counters: FSweeping, set before each engine.Measure(), and FSweepsDone, set only after the link is confirmed still connected. Stopped turns SIGINT and SIGTERM into their names and any other number into "signal N". It says "before the measuring sweeps" when both counters are zero, and otherwise "in sweep N of M". It calls Close first, so the reset and the log close happen before anything else can fail. If the run asked for neither a report nor pictures, the line is all it prints. If no sweep completed, it says the outputs were not written. Otherwise it says which sweep they hold, runs Finish, prints the summary, and still returns exStopped. The wording is singular or plural to match whether both outputs are wanted.

Other pieces have to exist as well: a setter for the stop request, exStopped in the exit codes, and a stop-signals guard in MeasureMain that installs the handlers and offers a static Requested. The GUI gets its own quit-signal handling in the same spirit.

A test should set 100 sweeps with calibration and return SIGTERM once the simulated instrument's sweep count reaches 5, that is, during measuring sweep 3. It should check the exact stderr line, the exit code, that the report equals a text report taken at the moment of the stop, and that the pictures step still ran. It should confirm that no sixth sweep started, that the last opcode is the reset 0xF0, that there are no protocol errors, and that "Log closed" appears after "[FTD2xx Disconnected]" in the log. A second test should stop immediately with SIGINT and expect that nothing is written and the message says so.